Suppose an update or a callback visits part of the tree and so queues draw commands. If it then takes a node out of its parent, with no visit under way, that node can be freed before the frame renders. The render would then use commands that live in a freed node. A node taken out this way should stay alive until the queued commands are rendered, and be let go after that.

Today `Node::eraseChild` protects a child only while `s_visitDepth > 0`, by pushing it onto `releasedAfterVisit()`. Outside a visit it just erases the child, so the children vector's reference may be the last one. An action can call `scene->visit()` and then `layer->removeFromParent()`. The visit is over by then, yet the renderer still holds commands queued by the node under that layer. `Renderer::keepUntilRendered` already handles this case for scenes switched out: it keeps objects only when something is queued. I'll factor its queue check into a public `hasQueuedCommands()`. Then, in the outside-visit branch, I'll hand the child to the renderer only when commands are actually waiting, so a plain removal with an empty queue still frees the child at once. I look the renderer up through `Director::getExistingInstance()` and guard against a null Director or renderer.

The test gives a `HookNode` under a layer, with `queuesCommand`, a `CallFunc` that visits the scene and then removes the layer. After drawFrame, the log must show draw, exiting, exit and cleanup, then render, and only then gone. That pins the order: cleanup runs at removal, and the node is freed only after it has rendered.